The installed Linux build shows untranslated text. When the program sits in /usr/bin, the locale utility beside it is taken for the build tree's catalog folder. A copy unpacked or installed under another prefix also looks only at a fixed path. Translations should load wherever the tree is placed.

Today loadCatalog takes programFolder() plus "locale" and checks it with access(…, F_OK). Any entry by that name passes, a plain file included. On a normal install, /usr/bin holds the system's locale program, so the code decides it is in a build tree and binds the domain to a file. When nothing is beside the program, it falls back to KIBREL_LOCALE_DIR, which is fixed when the program is built. That breaks any tree that is unpacked or relocated somewhere else.

I will stat the path and count it only when S_ISDIR holds. For the fallback, I will build the path from the program's own folder plus a relative path from the build, probably something like ../share/locale. The build configuration has to define that constant in place of, or beside, the absolute one, and I need to check where that happens. The relative part assumes programFolder() ends with a separator, which the existing "locale" concatenation already relies on. A test should pin down two things: a plain file named locale beside the program is ignored, and a tree moved elsewhere still finds its catalog.